Game folders and mod files can sit deeper than the classic 260-character Windows path limit. The file system layer gives no assurance that it handles such paths the same way it handles short ones. A user whose game lives deep in a folder tree could see installs or uninstalls fail partway through. We want every file system operation to behave identically on those paths: creating and removing folders, writing and reading, listing, attributes, flushing, renaming and deleting. Paths written with forward slashes, ".", and ".." should resolve as usual. This should hold for every implementation of the file system contract.

The contract tests run each file system implementation through the same cases, such as the rename test that checks replacement only happens when asked. All of them use short paths, so nothing checks behaviour past the classic limit. On Windows this is where plain Win32 calls start to fail unless the path gets an extended-length form. That form in turn turns off normalisation of "/", "." and "..". So a fix that simply prefixes paths could break the mixed-separator case while making long paths work. Any implementation that builds the Windows path probably needs a look to make sure it normalises first and then extends.

I want one test, parameterised like the others, that builds a real deep tree. It nests five levels of sixty-one-character names (sixty letters and a digit) under "long", creating each level in turn, and puts a file with a space in its name at the bottom. I'll assert that the full path is over 300 characters so the test can't silently drift under the limit. The test should cover the whole operation set on that path:
- write and read back;
- read via a slash-separated path containing "./x/../";
- list the folder;
- set and read attributes, and check the directory bit on the file and the folder;
- flush files and flush the folder;
- rename without replace;
- remove the file and confirm it's gone;
- remove every folder from the bottom up, trimming the string by the level length plus two for the separator and digit.

A memory-backed implementation will probably pass trivially, which is fine, because the contract is meant to bind all of them. Tagging ASSERTs with the loop index makes it clear which depth failed. Removing the folders at the end leaves nothing behind for the other tests.